When every one of the 100 message slots is held by another user's entries (folders with mounts whose servers never answer, or plain files on a system that refuses openat2), korvessa must still start, sell and take back-office decisions. It should keep its messages in memory, tell the audit and system log who holds the slots, never touch the mounts, and once slots free write every message in order and exit with 0. Today the audit can miss the "all slots held" note entirely, and a slot freed meanwhile is miscounted. The operator needs to see who is blocking the front-end.

Today `tell_slots_held` asks `ResumoRepeticao` whether the note should go out this interval. If it should not, the function returns at once. If it should, `diz_ao_administrador` writes it to the system log and to the audit through `GravaTraceMsg` with the message origin. The trouble is that a process's first messages can come before its audit can be written. The very first "every slot is held" note, the one at start, can therefore fail to reach the audit. `ResumoRepeticao` then keeps it quiet for the rest of the interval. An administrator reading the audit would not learn that the member is holding every slot, even though the system log has it.

I want the audit note to be retried until the audit actually takes it. I will write it as a plain audit record through `GravaAudit` in a small helper that reports whether the write succeeded. Under a mutex I will keep whether the note was ever audited and when, using `BK_Time64`. While messages are being kept (`retidas > 0`), I will audit when `ResumoRepeticao` says so, when the note has not yet been audited, or when the clock went backwards or a full `RESUMO_INTERVALO_S` has passed. The system log keeps the existing once-per-interval rhythm. I prefer this to loosening `ResumoRepeticao` itself, because that function probably serves other repeated messages where the current behaviour is right.

`quem_ocupa` also needs a fix. When `ZV_HolderBeneath` fails it counts the slot as `sem_dono`. A slot the front-end or the member emptied in the meantime returns `ZV_ENOENT`, and that slot is simply gone, not held by someone unknown. I will skip it, so the named holder reads cleanly as "100 nome(s)", or "100 nome(s), 100 montagem(ns)" when the slots are mounts.

To test the no-openat2 case, korvessa has to run under a seccomp filter that answers ENOSYS. I will give `Processo` a `sem_openat2()` switch. It makes `inicia` take the forked `inicia_como` path even when no account is named. In that path the child drops to the account only when there is one, and calls `zvtest::RecusaOpenat2` when asked. `Cenario` gets a matching `sem_openat2_` flag that it passes on before start. One existing `MessageFiles` test assumed slot 42 would hold exactly "primeira" and then "segunda". Its child's audit cannot be opened, so the retried note can now appear as a message of its own between them. That test has to take messages as they come, checking that "primeira" comes first and "segunda" arrives.

The new test runs as root and has two cases. The folder is made group-accessible with a sticky, group-writable `tmp`. In one case the member creates 100 folders, each mounted with a FUSE holder that holds everything. In the other the member creates 100 plain files and korvessa runs without openat2. The test waits for the audit to name the member, sells, and in the mount case sends decision 135 for a nonexistent NSU, expecting the "sem efeito" audit line. Without openat2 the spool takes nothing, so that step is skipped. It asserts that no FUSE server was asked anything and that no korvessa message is in the folder yet.

Then the test frees slots 17, 50 and 99 and acts as the front-end. It takes only regular, root-owned files, reads the text from offset 8 of those of 264 bytes, and unlinks each one. It expects the start's "Versao" line, the decision's line, and both "Encerramento pedido" and "Encerramento concluido" after SIGTERM, with "Versao" ahead of "Encerramento concluido". It also expects exit status 0, and again that no server was asked. The FUSE servers are held so that they are torn down before korvessa if a step fails, which keeps waiting calls from hanging.